Showing a message box with a very long message (up to the 65,535 characters a box takes) is slow: breaking the text into lines costs far more than its length, and drawing thousands of lines costs more than the part on screen. Long messages should open about as fast as their size suggests. Lines must break exactly where they break today: at the last blank that fits, else at a character, with a paragraph's leading indent kept. That has to hold even when a font's widths do not simply add up per character, as with kerning and side bearings.

Today `WrapText` finds each line the way `ReferenceWrap` in the test describes it: it measures the whole prefix of the paragraph and, while that is too wide, steps back a blank, then a character, and measures the shorter prefix again. Every step back hands the measure nearly a whole line, so a long line costs time proportional to its length squared, summed over all lines. For a message of tens of thousands of characters in a narrow box, that means thousands of lines, each measured many times over. The dialog then adds more work: it probably measures the whole wrapped message again with `GetMultiLineTextExtent` and hands it to a `wxStaticText`, which lays out and draws every line on each repaint.

I want the total text handed to the measure to stay within a small multiple of the message length, while the breaks stay the same. I can't just sum per-character advances, because widths aren't additive: side bearings and kerned pairs change a line's width. So the output must still be checked against the real measure of each candidate line. My plan is to estimate the break cheaply, then confirm it with the real measure on the line itself, not the whole remaining paragraph, and correct with a few extra measures when the estimate is off. Whatever finds the candidate, the break it settles on must be the one the step-back search would reach.

Edge cases need care. Blanks that make up a paragraph's indent aren't break points. " xyyyyy" at 30 must give " xy", not break after the leading blank. A blank after the indent still breaks, as " x yyyyyy" shows. A word wider than the box breaks at characters. When the box is narrower than one character, or has width 0, each line still takes one character so the loop always advances. The returned width stays the widest line measured.

The test should compare `WrapText` with `ReferenceWrap` on random messages under both plain `Advances` and a non-additive `Kerned` measure. It adds 3 to any non-empty text and takes 4 off for each "aW" or "Wa" pair, so any shortcut that trusts sums fails. A cost test counts the characters handed to the measure on a 20,000-character message, with and without blanks, against a budget of ten times its length. Past that budget the measure returns 0, so a quadratic wrapper would suddenly fit everything on a few long lines. Checking a width above 300 and at most 400, and at least 450 newlines, catches that as well as the budget check does.

Outside the wrapper, the dialog should stop re-measuring the wrapped text. Its height is the number of lines times the line height it already takes from "My", stored in `m_nLineHeight`. The message control should draw only the lines a repaint's update region reaches, while keeping the message as its label so tests can still read it. `LooksOfTheBox` casts the control to `wxStaticText`, so it has to accept any `wxWindow`.

The long-message benchmark should wait until the text has actually been painted, not just shown. Otherwise a slow first paint would go unmeasured. Other callers of `WrapText` probably rely on the same signature, which I keep, but they still need a look.